In the radio simulator's terminal, typing "l 0" after "l 100" does not cancel the losses that are already planned. The same goes for "late 0" and "stray 0". Once a user has asked for faults, there is no way to take them back short of restarting the simulator, and the next read keeps failing. A count of zero should cancel whatever is still planned for that kind of fault, and the terminal should confirm it. Lines that are malformed should plan nothing. The usage text should say that N = 0 cancels.

Today the simulator's terminal loop parses "l N", "late N" and "stray N" itself. It parses with atoi and stores the count in the atomics g_lose, g_late and g_stray, and the serving thread later turns those counts into fault plans. Because of this, malformed input like "l x" parses silently to 0. It is also unclear whether a 0 ever removes plans that an earlier line pushed. CSimRadio only has Plan, which appends, so a plan for the next 100 replies probably stays in force. The parsing lives in main, where no test can reach it.

I will move the parsing into a helper next to RadioServingFile, which tests already use. It takes a CSimRadio and the line, and it returns the text the terminal prints, or nothing when the line asks for no fault. On the radio, a new PlanNext(fault, count) first erases every plan for that fault and then, only when count is above 0, plans the next count replies starting from replies_. That makes each line replace the last line for the same fault, which is what a user expects. Adding a separate cancel command would mean more syntax for no gain.

The terminal thread should no longer touch the radio directly. It should queue the lines under a mutex for the serving thread to plan. The number must be all digits and non-empty, and I cap it at 6 characters so stoi cannot overflow. "l" alone, "l x", "late -1", "d" and "lost 3" must all give nothing. The test runs "l 100, l 0", and in a separate case "late 100, late 0, stray 100, stray 0". It checks the exact messages, and then checks that a full polled read still ends in kTransferDone.